A few newer member functions still use PascalCase names, for example the element's Kind() accessor, the Run() entry points of the writer and layout helpers, and EliminarDiagramas() on the app. They clash with the camelCase style that newer code such as lastStep(), goalReached(), isModified() and isMarked() already follows. These should be renamed to camelCase across the project, with no change in behaviour.

In the exercise serializer, kindCode switches on element.Kind(), and the letter byte is written only when Kind() equals ElementKind::Letter. The private ExerciseWriter is driven through Run(), which SaveExercise calls. The old Get/Set accessors such as GetParity, GetDepth, GetGraphic and GetLetter keep PascalCase and are left alone. Only the names that newer code introduced are being renamed, because they should match the camelCase convention.

This is a plain rename with no compatibility alias. Kind() lives on CElemento, so its declaration and every caller need updating: the text dumps, the diagram description helper, the accessibility naming code, Locate, recolorSteps, hasLayoutGeometry, and the tests. DiagramLayout::Run and the app's EliminarDiagramas change the same way. The compiler will catch any caller I miss. No new test is needed, but the existing save round-trip and layout tests should pass unchanged, confirming the serialized output stays the same.